The network/request layer gets its URL formats from a configuration dictionary that currently lives only inside the app-wide globals object. Because of that, the service code and its tests have to pull in app-level headers and the app singleton just to set or read the endpoint formats. The configuration needs to be reachable from the service layer on its own. The globals object's existing accessors must keep working as they do today for current callers.

Right now VelAppGlobals owns the map in m_configDict. The constructor fills it from the bundle's ConfigurationFile.plist, resetAppGlobals clears it, and the inline mConfigDict/setMConfigDict just return and assign it. The request manager reads its formats (AppLoggerURL, CategoryMapperURL and so on) through the globals singleton. So the network manager test includes app/VelAppGlobals.h and app/VelAppDelegate.h only to call setMConfigDict. That dependency points the wrong way. I'll make VelEndpointSettings in service/VelEndpoints.h the single owner, through sharedConfiguration and setSharedConfiguration. VelAppGlobals loses the member, and its accessors move out of line and forward to that store. Keeping both copies would let them drift apart, because a test that sets one would not change what the manager reads. VelConfigurationKeys also moves into service/, and its comment now names the new owner.

The constructor and resetAppGlobals should go through setMConfigDict, so loading still fills the map and resetting still empties the shared one. A side effect to keep in mind: resetting globals now clears what the service layer sees, which matches current behavior. The test should set the config only through VelEndpointSettings and still get the same URLs. I should also check that the manager reads from sharedConfiguration rather than from the globals object.